There is no test for the time labels (Label14 to Label22) when a shorter recording is loaded after a longer one. The column reading is being reworked, so the labels' current behaviour should be pinned: new time stamps below the new row count, and the earlier entries from there on.

The labels are written while column A is read, and the drawing pass leaves them alone. An entry below CountA therefore gets the new recording's time. At CountA and beyond, an entry still holds whatever it had before the load. readColumn is about to become two passes: it first sums the UTF-8 cell sizes up to the first empty cell, then calls beginLoad, reserves that many bytes and appends. That reordering is exactly where the label writes could silently shift, so I want the current result pinned before relying on it. I am recording what the code does now, not endorsing the leftover entries.

The test sets XStep to 360, calls ComputeLabelStride, and loads a long recording of 5·stride+10 rows. It then loads a short one of 2·stride rows, or 3 rows if the stride is 0, with the dates rewritten from "2022-7-" to "2023-1-" so old and new stamps differ. It checks that LabelStride did not change, then compares each label k with recordingTime(k·stride), swapping in the new date only when that index is below the short row count. A zero stride puts every label at index 0, and that case stays covered.